The scripted test device has a separate setting that says whether to hang up after its greeting or to keep serving. That setting is redundant, because a device with no answers has nothing to serve anyway. Tests should express "hang up" simply by giving no answers, so the test helper stays smaller and easier to read.

Right now ScriptedDevice takes an AfterGreeting argument that defaults to Serve and stores m_hangUp. In serve(), after sending hello and the optional greeting, the loop keeps calling recv for frames only while m_hangUp is false. A device built with an empty answers vector and Serve still reads and records host frames, but it never replies to any of them. I'd rather let an empty m_answers mean hang up. Then the loop condition checks !m_answers.empty() in place of the flag. The enum, the constructor parameter and m_hangUp all go, and the header comment has to describe the new rule.

There is one edge case. The "mute" device in the socket-bridge test currently passes no answers and expects to be served. It only needs to stay silent, so I'll give it one answer, kAnswer, to keep it connected. The hang-up case then just drops the enum argument. I should search for any other callers that pass empty answers but expect the device to keep serving. The existing tests should still show that a mute device is refused and that a device which hangs up makes calls fail afterwards.